When two copies of the program run against the same project folder, both can start that project's scheduled lookup when it falls due. This duplicates the work and the requests. While one copy is running a project's scheduled lookup and has not yet stored the next date, other copies should leave that project alone.

At the moment the project object can record a finished scheduled lookup through SetNextLookupDate, which writes the next date into Setting.dat. Nothing marks a run as in progress, though. A second copy that checks the due date before the first copy stores the new one sees the project as due and starts its own run. I want a per-project claim that a copy holds for the length of a run. A filegroup::TaskLock on a hidden name in the project folder fits, because the folder lock machinery already exists. Keeping the lock name with no extension the program uses, as with the save journal, means no project file can collide with it. ClaimScheduledLookup makes a single attempt. It returns null when GetPath is empty, since there is no folder to lock.

The scheduler in the main window still needs a look. It must claim before starting a run, skip the project while the claim is held elsewhere, and release the claim only after the next date is stored. Otherwise a copy could re-run the old date as soon as the lock frees. A test should cover another copy holding the claim across several ticks, both with the project shown and not shown. It should check that no request is made, that the following date runs locally, and that the claim is free again afterwards.